The fuzz target for the table import only reaches the options that existed at first: the delimiter, replicates mean, rename and a "site" location column. The importer now has more options: folding name variants, wide tables by location or genotype with ignored columns, Windows-1252 input, custom missing markers and a decimal comma. None of these are fuzzed. The target also never checks that the names it writes, and the names file, are valid UTF-8. Fuzzing should drive these options, and every successful import should be held to UTF-8 output. That matters because the run and the report depend on both.

Today options_from reads only the low five bits of the first byte. Bits 0–1 pick no delimiter, comma, semicolon or tab. Bit 2 sets replicates_mean, bit 3 sets rename, and bit 4 sets the "site" location column. The top three bits do nothing. After a successful import, check_naq requires each name to be 1 to 8 bytes with no outer blanks and unique within its kind. The main function checks that the names file has one row per name. Nothing asks whether the bytes are UTF-8. The importer now takes an encoding and can convert Windows-1252, so a non-UTF-8 name or names-file cell getting through would be a real defect. The fuzzer should be able to find it.

I'll use the three spare bits. Bit 5 sets fold_names. Bits 6–7 form a two-bit selector. Value 1 picks wide by location. Value 2 picks wide by genotype with an ignore list of "notes", so the ignore path gets exercised too. Value 3 picks Cp1252 encoding, na = {"n/a"} and a comma decimal mark. Giving each option its own bit would need more than one byte, and that would change the input format the corpus relies on. The wide modes cannot be set together anyway, so sharing a selector with the encoding group costs little. Cp1252 plus a decimal comma plus "n/a" is one plausible European table, so bundling them still tests how they interact. One limit: a Windows-1252 table with semicolons is only reached together with the non-wide layout. I accept that.

For the checks, I'll call formats::text::is_utf8 on each name in check_naq and on job.names_csv at the end, and include text_encoding.h. Edge cases I expect: a Cp1252 byte in a name that shortening might split, and wide header cells that become names. Both should come out as UTF-8 or fail with InputError. Shortening to 8 bytes could cut a multibyte character, and the new check would catch that. I'll also update the header comment to point at options_from and mention the UTF-8 requirements.

The importer's own tests probably already cover each option on fixed tables. This target should pin down the invariants on arbitrary input: counts match, names are unique, names are UTF-8, .SEQ records read back to themselves, and the names file is UTF-8.